The seat model can list every seat's plate ID, but it cannot say which seats are empty, meaning no present entry sits on them. Callers need the plate IDs of empty seats, each listed once and in seat order. This should cover either a chosen set of seats or the whole plan, so empty places (空位) can be reported or acted on.

Today seatIds() walks the plan and returns every seat's ID in seat order, and nothing filters by occupancy. entryOfSeat(seat) already tells me whether an entry sits on a seat: a negative result means none. So the new query is a filter over the seats by that test. I add one method that takes an optional pointer to a list of seat indices. When the pointer is null it walks all seats. I use a pointer rather than two overloads so the header can default it to nullptr and document both modes in one place.

Edge cases matter. A caller's list may hold indices outside 0..seatCount()-1, so I skip those rather than index m_plan.seats out of range. Seats with an empty ID are left out. The same ID can come up twice, either because the caller's list repeats a seat or because two seats share a plate ID, so I keep each ID only once. For the caller's list, the order of the result follows that list, not the plan's seat order. The header comment promises seat order, so I still need to check whether that wording is close enough or should say so. Tests should cover the null and list modes, an out-of-range index, a repeated seat, an empty ID, and that occupied seats are excluded.